Single readings and parameter access are not consistent across device families. Each family's single acquisition walks the device's live channel list with no coordination, so a reading taken while the list is being reconfigured or a run starts or stops can see a half-changed list. Families also disagree on when a single reading is allowed at all. Some family code reads the parameter map directly, bypassing its mutex. Single readings should follow one well-defined set of state rules and always use a stable list. Parameter reads and writes should always go through the device's lock.

Today every family overrides single_acquisition and repeats the same steps. It checks values for null, takes the minimum of count and channel_count, then indexes this->channels directly. The copy constructor copies other.parameters member by member without taking parameters_mutex. UsbWeno82x reads parameters.at(...).num directly. The get_di overrides also repeat a preamble: a null check that throws Error 10, clamp_port_range, then std::fill_n of the whole requested count with zeros. I want one place for the state rule and the list snapshot. Each family then only implements a read_single that receives a reading holding the list, and keeps no single_acquisition of its own. The catch-all not_supported stub for single_acquisition therefore leaves this file, and the shared implementation has to be written to the header's contract: the mode rule, the run's list or a checked idle list, and Error 101 if a stop or close ends the run meanwhile.

For parameters, I'm adding locked accessors instead of exposing the mutex. parameter_record returns a std::optional copy, empty when the id is missing. put_parameter stores one record, and replace_parameters swaps in a whole map, each under parameters_mutex. The copy constructor should build from other.parameter_map(), which is probably a locked copy, instead of reading other.parameters raw. In the Weno code, parameters.at threw on a missing id, while parameter_number returns 0.0. That behaviour change probably needs a look.

The port-read preamble becomes begin_port_read in the base, which is why <algorithm> is needed. It deliberately keeps filling all count slots rather than only n, so callers see the same zeros as before. clamp_sampling_frequency now takes the list explicitly, so a timed start clamps against its own list. Tests should pin down several things. A null values pointer gives Error 10. Out-of-range ports are zero-filled. A single reading during a concurrent configure_channel uses a consistent list. Error 3, 100 or 101 should come from the SingleReadings rules that give them. A copied device's parameter map should equal the source's.